The extended-syntax search and the basic-syntax search each carry their own copy of the same result-mapping logic. In both, a pattern that fails to compile gives "illegal", an oversized one gives "too large", no match gives "nothing", and a match gives "just" the record. The two copies can drift apart, so a fix made to one syntax could silently miss the other. The goal is for both searches to share one place that defines this mapping. Their behaviour must stay exactly the same.

Today searchExtP and searchBasicP differ only in the compile call. searchExtP uses compileRegexpP and searchBasicP uses compileRegexpPB, and both pass an empty flag list plus the matchers and assertions. After that, the bodies are identical. A null result maps to MatchResult::illegal(), tooLarge maps to tooLarge(), and a failed execRegexp maps to nothing(). Otherwise the record is moved into just(). This is plain duplication, and the same cleanup is being done elsewhere in the project.

I'll pull the tail into a small helper templated on E and on the compiled type, and have each search pass its compile result straight in. I template on the compiled type and don't name it, because the two compile functions may return different types. All the helper needs is something testable for emptiness, with a tooLarge member and a dereference execRegexp accepts. An alternative would be to pass the compile function itself as a parameter. That would be clumsier, since the compile calls take matchers and assertions and the helper doesn't need them. The helper takes the compiled result by const reference. Binding a temporary to it is fine because the result only lives through the call, and the record is moved out of execRegexp's own return.

The order of checks must stay illegal, then tooLarge, then execute, so a too-large pattern never runs. searchP delegates elsewhere and is left alone. Tests should pin, for both syntaxes: an invalid expression gives illegal, an oversized one gives tooLarge, a non-matching input gives nothing, and a matching input gives the same record as before.